The "swagger without host, downloaded" case in the base-URL test table uses a spec download URL whose file name, spec.json, probably differs from the one the project uses elsewhere for downloaded specs. It should use openapi.json, still expect the same resolved base URL, and read consistently.

The parameterised suite feeds BaseCase entries to the base-URL resolution. The case named "swagger without host, downloaded" gives a Swagger 2 document with only a basePath of /api, plus the URL it was downloaded from, and expects http://127.0.0.1:8123/api. That expectation is built from the download URL's scheme, host and port plus basePath. The file name in the path is replaced, so it has no effect on the result. Compare "swagger without host" with no download URL, which falls back to https://api.example.com/api. The file name there is spec.json, probably out of step with the naming used for downloaded specs in the rest of the project.

I only rename the file in the download URL to openapi.json and leave the expected value as it is. The case still pins down that a host-less swagger document takes its origin, including port 8123 and plain http, from where it was fetched, and that the file name does not leak into the base. I should still check whether any other test or fixture depends on the old name.